Chapter detection drops or invents headings in two situations. When a learned heading family restarts its numbering per part, a part that holds only one chapter leaves a lone "1" standing by itself, and that chapter vanishes from the output even though its sibling parts are accepted. Separately, a single heading followed directly by body text can be taken as the start of a table of contents because some later line, such as a numbered rule inside a chapter, repeats its number. Both cases should come out right: the one-chapter part kept, and no contents list found.

In keep_chapter_numbers, members and anchors are merged and sorted by line. The entries are split into runs of consecutive numbers, and close_run keeps a run only when the text between its numbers, on the median, reaches a chapter's length. A run of one entry has no gaps at all, so it probably never passes that test. For learned families, where numbering restarts in each part, this matters: a part with a single chapter produces exactly such a one-entry run numbered 1, and that chapter is discarded while the longer runs around it survive.

I don't want to relax the median test for every short run. A lone number in isolation is just as likely to be a stray numbered line, and the other callers use anchors and should keep their behaviour. So I am adding an opt-in flag, lone_firsts, that defaults to false, and passing true only from keep_learned_families. With the flag set, close_run records each one-entry run whose number is 1 and whose entry is a member rather than an anchor (member >= 0). After every run is closed, those recorded entries are kept only if at least one real run was kept in the same family. A family made only of lone "1"s therefore still yields nothing. Only number 1 qualifies, because a lone 3 or 7 does not look like the start of a part.

The second problem sits in contents_list_length. It scans a run of heading lines at the top and then looks for repeats of their numbers further on. When run_end is 0, the contents "list" is one heading followed straight by prose. A later numbered line, such as a numbered rule inside a chapter, then repeats the number and the opening is taken for a contents list. I am returning 0 in that case, before any keys are built, so a single heading can never count as a list. Longer runs keep going through the existing repeat matching.

Tests should cover a few cases. First, a learned family with two parts, where one part holds a single chapter 1 and the other holds chapters 1 through several, each of chapter length: the lone chapter must be kept. Second, a family whose only entries are lone 1s: nothing is kept. Third, a lone 1 inside an anchored call: it is still dropped. Fourth, for the contents check, a single heading, then prose, then a later line repeating its number: the result must be no contents list, while a genuine multi-line contents list is still detected.